The record tests build instrument data lines with a positional helper, calling data_line(7, c) where the 7 carries no meaning for them. Other tests need data lines too. Test lines should be written through one shared helper that names only the fields each test cares about.

Right now every place in these record tests that needs a line calls data_line(7, c), and those that feed the reader append a newline. That happens in lines(), in expected(), and once more in the appended-file test. The counter is the only value these tests vary. The 7 is fixed and unexplained, and if the helper's argument order or count changes, every call site breaks. I am putting the line builder in a shared test header, data_lines.h, that takes a struct of fields. Callers then write data_line({.counter = c}) and the other fields probably take defaults. This reads better than adding more positional overloads, and tests for other windows can build lines with only the field they change. Designated initializers need C++20, which the build probably already uses, though I should check.

In this file I only include the header and rewrite the three calls. Nothing else changes. What is written and what expected() builds still come from the same builder, so comparisons such as read_file(path) against expected(1, 2) + expected(5, 6) stay consistent. This holds even if the default for the old first argument differs from 7. I still need to check what each default is and make sure no test depends on the value 7 itself. Any older data_line definition should be removed so the two don't clash. The existing record tests should pass unchanged, which shows the new helper is equivalent.